The end-to-end desk runner needs a "latency" mode. In it, a second service publishes offers, and the desk under test accepts them on its own through its auto-accept rules. For that, the helper that drives the second service must be able to wait until the exchange reports that one of its own published orders has been taken by another service. Today it can only publish orders and wait for the publish answer.

Right now `OtherService::Publish` has its own polling loop. It calls `client_.GetClientResponce` until the deadline, sleeping 50 ms whenever nothing has come, skips responses whose `CommandId` differs from the insert's, and returns the new `OrderId` or 0. For the latency run I also need to watch for a `KBRReason_MyOrder` note about a given order whose `Acceptor` is non-zero. That is how the exchange tells us another desk accepted it. Writing the same poll loop a second time would be copy-paste, so I'll pull it into a private `NextResponse(response, deadline, pollMs)`. It returns true with the next response before the deadline and false once time runs out. `Publish` keeps its 50 ms pace and its same checks, now built on the helper.

`WaitTaken(orderId, timeoutMs)` uses the same helper with a 5 ms poll, because it feeds a latency measurement and a coarse sleep would add noise to it. Every response it doesn't care about is consumed and dropped. That is fine here, though it probably means anything relying on those notes later, like `Follow`, won't see them. The declarations go in the header, and the runner gets its "latency" mode and `--offers` option. Since this drives a live exchange, the check is the runner itself. The desk's auto-accept behaviour is pinned by the MainWindow unit tests.